When a band holds several sub-reports placed one below another, each one prints at its fixed top, no matter how far the one above ran. A long sub-report overwrites the ones beneath it. Each sub-report should move down by however far the one above it overran its box. Once one runs onto a later page, the rest should follow it there.

Right now the loop over subReports sets m_y to each stored top y and runs the section. Afterwards it keeps the larger of the end position and the band's own end (after). Every sub-report starts at its design top on the current page, so B and C print over A whenever A grows past its box. The list is also taken in whatever order it was collected, not by top. I first sort the pairs by y with a stable sort, so equal tops keep their order. I then carry a shift equal to the largest overrun so far, m_y minus (y plus the component's height). Each later sub-report starts at y plus shift.

I remember the page count before the loop. Once a sub-report has spilled onto a new page, later ones keep the running m_y instead of jumping back to a band-page coordinate, and the shift no longer applies. A test should check that with A running four rows, B and C each move down by the overrun of the one above. It should also check that a hidden sub-report prints nothing.